Two test helpers that wait for a program's window on the X display are near copies of each other. One searches the window tree for a viewable window with a given title that belongs to the process and is at least 640×480. The other also accepts a window owned by a direct child of the process, which is the case when the program runs under a wrapper, and lets the caller set the minimum width. Fixes to one do not reach the other. I want one shared search that covers both uses, and the existing callers of the strict search should behave exactly as they do now.

The header's FindViewable walks the tree from a window, up to depth 8. It returns the first window whose name equals the title, whose owner is exactly `pid`, that is viewable, and that is at least 640 wide and 480 high. Another test file has its own FindWindow with the same walk. That one takes a `minWidth`, has no height limit, and also accepts a window whose owner's parent is `pid`, using a local ParentPid that reads /proc/<pid>/stat. Its WaitFor loop calls FindWindow. The two differ only in the size limits and in that one-level parent check.

I plan to move ParentPid into the header as an inline function and give FindViewable the parameters `minWidth`, `minHeight` and `orChild`. They default to 640, 480 and false, so current callers keep the same behaviour without edits. `depth` moves to the end, and the recursive call passes every parameter along. I also reorder the test: name, attributes and size come first, and only then the owner and its parent. That way /proc is read only for windows that already match the title and size, as FindWindow does now. When `owner` is 0 I skip the parent lookup, because a window without a PID has no parent to check. ParentPid parses after the last ')' because the process name can contain spaces or parentheses, and it returns 0 if the file is missing. A 0 never equals a real pid, so the match simply fails. The check looks up only one level, a wrapper's direct child, which is all the current caller needs. Deeper wrappers would not be found.

In the other file, I delete both local helpers and have WaitFor call FindViewable(..., minWidth, 0, true). This keeps its old meaning of no height limit plus child matching. Tests should pin down that a wrapped program's window is still found there, and that the strict callers still reject small windows and windows owned by a child.